Find's match count and next/previous currently treat lines hidden inside a folded scope as if they were visible. A folded line can be counted as a match, and find can jump to it even though nothing is shown there. Matches should be counted and found only among the rows actually on screen: rows that pass the filter and are not hidden by a fold. Folding or unfolding a scope should also refresh the count, as changing the filter already does.

Today `RowIndex::Test` receives only the line text. Whether a line is hidden by a fold depends on where it sits, not on what it says, so the find bar's test cannot ask the scopes. I will widen the test so it also receives whether the line is on top and its position on that side. The find bar can then also check `shown.scopes().isHidden({onTop, position})`. I could instead filter the matches after the index has found them. That would split "what is shown" across two places, and the step budget and stored positions would no longer agree with what is visible.

In this test file, `passingRows` walks every model row and must hand the test the same side and position that `RowIndex` uses. For a row on top, that is `topCount() - 1 - row`, so the last row on top gets position 0. For a row below, it is `row - topCount()`. If the test file computes positions differently from `step`, `lookAt` and `noteTested`, the comparisons between the two would be meaningless. `testOf`, the read-counting test and the filter test only need the wider signature and ignore the extra arguments. The benchmark-style main also needs to be adjusted the same way.

A fold changes the result for one run of positions on one side. To support that cheaply, `RowIndex` gains `rewind` and `assumePassing`, and I need to think through the edges in `rewind`. A position at or past `to` means nothing needs redoing. A position at or before `from` means nothing before it was looked at yet, so everything is cleared. Noted results must be dropped in every case. The find bar also has to restart its count on `foldsChanged`, not only on `filterChanged`. The tests here should show that the positions given to the test agree with the index's own walk over both sides.